The login item's autostart entry has two problems. A program whose path contains "%" never starts, because GLib looks up the program before it turns "%%" back into "%". Also, every update check rewrites the entry whenever its text differs at all. That throws away a user's choice to disable it (Hidden, X-GNOME-Autostart-enabled=false) and any arguments they appended. The Exec line should launch under GLib for any path and pass desktop-file-validate. An existing entry should be rewritten only when it starts a different program, and a rewrite should keep the user's enabled or disabled state.

Right now execValue always wraps the program in double quotes. It backslash-escapes the four characters the spec reserves inside quotes, doubles every "%" and then applies string-value escapes. updateIfRegistered reads the whole file and compares it byte for byte with desktopEntry(). On any difference it calls registerItem, which writes a fresh entry. So a user who adds Hidden=true, or sets X-GNOME-Autostart-enabled to false, gets re-enabled on the next check. Extra arguments they appended to Exec are lost too.

The "%" failure has a narrower cause. GLib resolves the first Exec argument as a program before it expands "%%", so a path holding "%" is looked up literally and not found. A path can't escape its way out of that position, so I have to make it an argument of something else. /usr/bin/env is the obvious carrier. But env reads an argument containing "=" as a variable assignment. When the path has both "%" and "=", I route it through /bin/sh -c with a fixed exec "$0" "$@" script instead, passing the path as $0. I also quote only when the path holds a character from the reserved set. A plain path is then written bare, which reads more naturally and what the test expects. The installed entries built by cmake/DesktopEntryExec.cmake must produce the very same text, so that script needs a look to keep the two in step.

For the update check, comparing text is the wrong question. What matters is whether the entry still starts our program. I read only the keys of the [Desktop Entry] group, undo string escapes, and split Exec by the Desktop Entry quoting rules. Outside quotes a backslash takes the next character. Inside quotes only the four reserved characters are escapes. "%%" becomes "%" and other field codes vanish, and an argument made only of field codes is dropped. An unterminated quote yields no arguments. I split my own execValue the same way and accept the entry if its arguments begin with ours. Comparing parsed arguments instead of text also means an entry written by the old always-quoting code still matches unless the path holds "%", so upgrading does not otherwise cause a rewrite.

When the program really differs, or the file cannot be read or has no Exec, I rewrite it. If I could read it, I carry over its hidden and gnomeEnabled values through a desktopEntry overload that takes them. The header must declare that overload. The parameterless desktopEntry keeps writing an enabled entry with no Hidden key. Hidden counts as set for "true" or "1". X-GNOME-Autostart-enabled counts as off only for "false" or "0", matching how lenient readers behave. One consequence I accept is that a changed Name or Icon alone no longer triggers a rewrite. Only the program does.

The temporary-file-and-rename write moves into a shared writeEntry used by both registerItem and updateIfRegistered. The folder creation and the same error messages come along with it, so a failed update cannot leave half a file.

The tests should fix the exact Exec text for each kind of path. That covers bare, quoted with each reserved character, tab, percent, a percent that looks like a field code, equals, equals with percent, a mixture, and non-ASCII. Each entry should be run through gio launch to confirm the program starts, and checked with desktop-file-validate. For updates, I want cases showing that a disabled or hidden entry stays untouched when the program matches. Appended arguments should survive. An entry naming another program should be rewritten with its disabled state kept. An unreadable or Exec-less entry should get a fresh one.